The OSCAR server has no buddy icon service. Clients that ask to be redirected to the icon service cannot upload or fetch icons, and contacts never see icons. A client should be able to open an icon connection, upload its own icon and fetch other users' icons. That connection must never count as the user being online or going offline.

Right now HandleSnac sends every SNAC to a service purely by its family. HandleClosed treats any closed session that is signed on as a departure when online_ still points at it, and then erases the entry. An icon-service connection is a second session for the same UIN that signs on with its own cookie. If it went through the normal paths, closing it could remove the user from online_ or trigger departure notices. The `it->second != &s` guard probably covers that only while the main session is the registered one, and I would rather not depend on it. So I'm marking such sessions with an iconService flag. HandleClosed returns early for them, next to the !signedOn check.

In HandleSnac I'm routing iconService sessions to a dedicated HandleIconSessionSnac before the family switch. That handler accepts only families 0x0001 and 0x0010. An icon connection then can't reach the contact list, the messaging or the meta handlers. This is simpler than adding iconService checks inside each service. The new handlers and the redirect in HandleServiceRequest live in service_icons.cpp. Tests should check that closing an icon connection leaves the main session online with no departure notices. They should also check that non-icon families are ignored on that connection.